The simulator test helper can only start `rvx82a-sim` over a `--link` device, so tests cannot drive the simulator over TCP. It should also start it as `rvx82a-sim --tcp <port> <options>`, including on any free port, and report whether it is listening and on which port. That lets tests exercise a network-attached port as well as a serial one.

Today SimulatorProcess has one constructor. It runs `rvx82a-sim --link <link> <options>`, and started() says whether the link is there to open. The platform now creates a MappedPort in place of a bare QtComPort, and timer triggers have moved into a shared PortTriggers. That suggests ports other than serial ones are coming, so tests need a simulator that listens on TCP. I add a second constructor that takes a quint16 port, where 0 means any free port. I also add tcpPort() to report the actual port. It is non-const, probably because it may read the simulator's output to learn the chosen port.

Both constructors share their launch logic through a private start(arguments), which keeps the QProcess setup in one place rather than copying it. For edge cases, started() must be false if the simulator never reports that it is listening. Tests should pin down that port 0 yields a nonzero tcpPort() that a client can connect to, and that an explicit port comes back unchanged. The .cpp implementation still needs writing.